Session tests can't see what the client looks like in the middle of a SOAP call. The fake script only records requests and hands back answers. Tests need to check held or paused state while a call is under way, from the calling thread, before the answer arrives. That lets hold and login-pause behaviour be pinned down exactly.

FakeSoapScript::answer takes the mutex, records the request, picks an answer (scripted, a k-th-call failure, or a NotImplemented fault), and then releases the lock. After that it either throws an AxisException or builds the response. Nothing lets a test run code between "the call went out" and "the answer came back". So a test cannot observe whether the session code already marks a node as held, or has cleared it, while a Login or probe is still in flight.

I'll store a callback set by a new whileAnswering setter under the same mutex. In answer I copy it out inside the locked block and invoke it with request.operation after the lock is released. Calling it outside the lock matters because the callback may query the script (requests(), operations()), which takes the mutex, and the mutex is probably not recursive. The callback runs before both the error throw and the normal response, so transport errors are covered too. The header needs the declaration, the member and the functional include. Tests should check that the callback sees the operation name on every call, including failing ones.